Deleting many staff at once behaves badly when the database refuses one person. The rest of that person's group is then deleted one at a time, with no progress shown and no way to stop. Each group should be deleted whole or not at all, while still deleting everyone before the refused person.

Today `TPersonDeletion::Delete` first tries the whole group through `DeleteTogether`. If the database refuses, it deletes the same persons one at a time up to the refused one and returns a count. `DeleteUserData` passes that count on and removes template files for that many ids. This means a refused group of up to `GroupSize` persons turns into that many separate transactions, each reading the record table again, all inside one call. The view's loop only calls `ProcessMessages` between groups, so during that work the bar does not move and a stop is not heard.

I'll make the group delete all-or-nothing and return a bool. Empty input returns true. The retry moves into `S_DelUClick`: on a refusal it goes back to groups of one and doubles again. Only a refused group of one person sets the error and ends the run. `DeleteUserData` then removes files for the whole group or for nobody. `GroupSize` should follow the per-statement bound `PersonsPerStatement`. The existing tests change from checking counts to checking true. A new view test should put the refused person deep in a group and check that only that person and those after remain.